The chronicle window lists what happened each season, and picking an entry only centres the map on the city involved. There is no way to step back through the campaign and see how the map stood at that point in time. I want the chronicle page to offer a replay of past seasons on the main map. Picking an entry should jump the replay to that entry's year and season, so the list and the map history stay in step.

Today ChronicleWindow builds the chronicle page from the filter row, the entry list and the count label. Sync refreshes the entries and the three charts. Choose reads kFirstCity from the chosen item and asks main_ to focus that city. None of this keeps any history of the map. I plan to add a ReplayBar widget beneath the count on the same page. It gets the session and main_.Map(), so it can redraw the main map for a chosen season instead of keeping a second map of its own. The header needs a forward declaration, a replay_ member defaulting to nullptr and a Replay() accessor beside the chart accessors, probably so tests can reach it.

Sync should call replay_->Sync() right after SyncEntries, so the bar's range grows with the chronicle. In Choose I read kEntryIndex from the item. I check it against game_.chronicle.entries.size() before indexing, because a load can swap the chronicle while the list is stale. Then I pass that entry's year and season to ShowSeason. The city focus still runs afterwards. A test should confirm that choosing an entry moves the replay to its season, and that a stale index leaves the replay alone.